If the program ends unexpectedly, level records typed or clicked into the text area since the last save are lost. The unsaved text should be kept on disk while the program runs, so it can be recovered. After a normal exit, a save, or an explicit discard, it should be removed. The Clear button also wipes the text with no way back, so it should be undoable, and each clicked record should undo as one step.

Today the form only sets m_recordsChanged on every textChanged, and the text exists only in memory. Button1Click calls Memo1->clear(), which cannot be undone. Image1Click adds lines one at a time with addLine, so one record takes several undo steps and fires several change notifications. I'll give the form an UnsavedRecordsFile member, which gets the memo's text from a lambda, plus an unsavedRecordsPath() accessor so tests can find the file. A full rewrite on every keystroke is fine, but a clicked record is only an append. So I add an m_addingRecord flag that makes the textChanged handler skip the general changed() call. Image1Click then passes the exact appended text, which a new addLines returns, to appended().

The file has to be discarded after a successful save, on close when nothing changed or the text is empty, and on the Discard answer. It has to be kept on Cancel. Tests should pin down that the file survives Cancel and is gone after Discard, after a save, and after Clear followed by close. They should also check that Clear and each record undo as single steps.